Moving an item (for example into quarantine) can carry along a folder that was never part of it. If someone swaps a folder from outside into the item's tree after the caller has scanned and checked it but before the move runs, the rename takes that folder along, and a move across volumes copies it and then removes it. When the caller has a record of the folders its check read, the move should carry only those. If anything else turns up, the item should stay where it was and the swapped-in folder's files should stay untouched. The error should say what happened.

Today `moveItem` first tries `renameNoReplace` and returns as soon as it succeeds. On `EXDEV` it falls back to `copyEntry`, which for a folder runs `TreeCopy`. `TreeCopy` opens each folder, checks with `fstat` that the listing is still the inode it looked at, then `mkdirat`s the copy. At the end the original is renamed aside, reread with `treeFactsAt` into `checkedFolders`, and removed by entering only those folders. None of this knows which folders the caller's scan actually saw. So a folder swapped in between that scan and the move is treated as part of the item: it is renamed along with it, or copied and then emptied as "the original".

The caller already collects the scanned folder objects, and `MoveSteps` gets a `scanned` pointer to them. I want each path through `moveItem` to measure the tree against that set when it is present. When it is absent, the current behaviour stays as it is, so callers without a scan are unaffected.

On one volume the rename is a single step, so I can't refuse a folder partway through it. What I can do is look afterwards. A new helper, `onlyScannedFolders`, stats the moved entry and reads it whole with `treeFactsAt` into a fresh `FolderObjects`. It accepts the move only if every folder it read is in `scanned`. A failed stat or a failed read counts as not accepted, and a non-folder is accepted only when the scan holds no folders. If the check fails, I rename the entry back to where it came from and touch nothing inside it. That keeps the outside folder's files wherever the swap put them. If the rename back fails, the message names the path where the item now sits, so the user can find it. I prefer this to deleting or partially copying, because undoing a rename needs no knowledge of what is inside.

Across volumes, `TreeCopy` carries `scanned_`. Before it makes each folder, it checks the opened listing's `folderObject` against the set. An object that can't be read falls back to an empty string, which is never in the set, so the copy stops with "it was replaced while it was being moved". `copyEntry` also refuses when the entry is no longer a folder but the scan recorded folders, which means the item itself was replaced by a file. The copy stops before the foreign folder is ever created at the target, and the existing cleanup after a failed copy removes only what `made` covers.

The removal step needs the same guard. `checkedFolders` comes from rereading the aside entry, so a folder swapped in after the copy's check could appear in it. I'll drop from it every object not in `scanned`, so the removal never enters such a folder. The facts comparison with `checked` still runs, on the value I keep in `asideFacts`, which takes the reread out of the condition it used to sit in. Removing from the set while iterating needs `std::next` and the iterator that `erase` returns, hence the extra include.

The tests should cover both a single volume and a simulated second volume. In each, a deep folder of the item is swapped for an outside folder holding files just before the rename. The expected result is that the item is back at its place, nothing of it is at the target, and every outside file still holds its content where the swap left it. The tests should also check that the error text says the folder was replaced while it was being moved.